The cached state in FreePositionKeys::State stores its three collision flags under cryptic Swedish abbreviations: kollkoll, kollisalar and kollielever. Anyone reading or extending the cache check has to work out what each one means. The fields should carry descriptive English names that match the view settings they copy. Behaviour must not change.

State takes a snapshot of the settings, the entity lists, the student data and three booleans from s.view. holds_for then compares that snapshot against a session to decide whether the cached result still applies. The three flags are called kollkoll, kollisalar and kollielever, but they only mirror collision_check_disabled, room_collisions_unchecked and student_collisions_unchecked. The simplest fix is to give the members those same names. That makes the one-to-one mapping obvious in both the constructor and the comparison. It is better than adding comments or picking some third set of names. The rename stays inside the struct, but I still need to check that nothing outside State reads these members directly.

Only the names change. The logic does not: the same six equality checks are joined by && and the initialisation order is the same. I am reflowing the return expression so that each flag comparison starts its own line for readability. There are no new edge cases. An existing test, if there is one, should pass unchanged and still show that toggling any single flag makes holds_for return false. I am doing the same kind of cleanup elsewhere, for example renaming add_sal to add_room_word in the PDF title code.